The application's Open command does nothing: choosing Open from the menu or toolbar raises no file dialog, and design files and importable formats cannot be picked from disk. Users need a working Open that opens or imports the chosen files, each by its type.

The header declares the application class: the main frame, the design template accessor, and helpers such as fnOpenCommandLineFile and fnOpenDesignFile. Nothing in the class answers the Open command, so the framework probably finds no handler and the command stays dead. I'm giving the app class an OnCmdMsg override that catches CN_COMMAND for kelvane::ID_OPEN_DESIGN. It runs fnFileOpenDialog(0) only when the call isn't a query, so enable checks don't open the dialog. Every other command passes on to CJoxWinAppEx. I'm routing through OnCmdMsg instead of a message map entry, which keeps the handler in one small file.

The dialog goes in fnFileOpenDialog. It returns the chosen filter's identifier, or -1 on cancel, and opens or imports each selected file in turn. fnImportFile reads a file into a page by extension id and returns non-zero on success. Other pieces change with this. The open resources must be registered with the rest. fnOpenDesignFile must reject a null path or a file that FnIsOpenableFile refuses. The check for an already-open document should use SameFile instead of a case-insensitive name compare. Tests should cover cancel returning -1, a query not showing the dialog, and reopening an already-open file activating its existing view.